Field checks in the main form are inconsistent. When a distance field's text fails to parse, the user gets a message, but the focus moves on as if the value were fine. Tabbing onto "Cancel Editing" skips the check entirely. Re-entering a field that holds an error clears its red mark. In edit mode, requests follow the ID field's text rather than the sensor on screen. A parse error should hold the user in that field. Requests should reach the right sensor.

Today `commitDistance` reports a parse error by showing a message and marking red fields, and it returns false. `distanceFieldLeft` ignores that result and calls `fieldLeft` anyway. Only `fieldLeft` parks the focus, through `showFieldFailure`, `errorField_` and a deferred `setFocus`. `fieldLeft` also returns early whenever the focus is on `cmdCancelEdit`, so a Tab onto the button bypasses validation. The `focusEntered` handler always clears the background, which wipes the mark on the very field the error sends the user back to.

I'm giving `commitDistance` a `fromField` flag. When the call comes from the field itself, a failure goes through the same hold path that `fieldLeft` uses, and leaving the field stops there. Other callers keep the message-and-mark behaviour, because they have no field to hold. The hold path gets split into three helpers: one to hold an error, one to ask whether a held error still applies, and one to drop it. This also lets the early return in `fieldLeft` consult `fieldErrorHolds()` instead of only checking the pointer. The Cancel test only counts mouse or shortcut focus reasons, since those are the real "throw it away" choices, and both leave paths share it. `focusEntered` should leave `errorField_` red.

In edit mode the ID field holds the tag the user wants to assign, so requests must go to the sensor on screen. The exception is while `WriteAllUserEEPROM` runs, because it re-addresses the line itself; a `programming_` flag covers that. A timer member will end a brief display of the measured temperature. Tests should check that re-choosing the sensor already on screen sends nothing on the bus.